Reading a value out of a database row in `nextMetadataFingerprintToProcess` goes through the mutable subscript. That subscript can change the row it reads from. A plain lookup should leave the row untouched and should keep compiling if the mutable subscript's behaviour changes, as other read sites across the project are moving to.

`nextMetadataFingerprintToProcess` checks that exactly one row came back, then returns `rows->front()["metadata_fingerprint"].asInteger()`. Because `front()` yields a non-const row, this picks the non-const `operator[]` of the dictionary type. That overload probably inserts a placeholder entry when the key is absent, or is being reserved for writes. Either way, a pure read ends up on the mutating path. I want the const overload.

Wrapping the row in `std::as_const` is the smallest fix. It selects the const subscript without copying the row and without restructuring the function, and it matches the same pattern being applied at most of the other read sites. That means including `<utility>` here. The result should be identical whenever the key is present. What the const lookup returns for a missing key still needs a look before I rely on it. A test should confirm the fingerprint is still returned unchanged.